The picture scroll bars in the sprite window don't fit the picture. They always run over the same fixed range of values, move one pixel per arrow click and a fixed hundred per page, whatever the picture's size, the zoom or the view's size. At high zoom they crawl, and at either end they scroll far past the picture into empty background. The bars should end where the picture's first or last column (row) meets the view's edge. Arrow steps should move a tenth of the view and page steps a whole view. Centre must still work, and refitting a bar must never move the view.

Today `buildUi` gives both pan bars the range 0 to `kPanMaximum`, a single step of 1 and a page step of 100, and never changes them. The bar's value feeds `viewOrigin`, and `spritePlacement` then puts the picture relative to that origin, so the bar has no idea where the picture is. I want a per-direction range: the value that puts the picture's near edge on the view's near edge, and the value that puts its far edge on the far edge. When the picture is smaller than the view, those two bounds swap, so it can move anywhere inside the view.

I could work the value out from the formula, but the origin rounds by half a pixel when the view's size is odd. So I take a close estimate from the near edge at `kPanCentre` (about one pixel per step), start a couple of steps beyond it, and walk the value until `nearEdge`, which calls `viewOrigin` and `spritePlacement`, lands exactly on the bound. The value is clamped to ±2^29 so a huge axis can't overflow an int or loop forever. The range always includes `kPanCentre`, so Centre still works, and the bar's current value, so `setRange` never clamps the view into a jump. With no picture, the range is just the current value and the centre.

The window needs to call this on every refresh and on every view resize. It must not narrow the range while the slider is being dragged, so it refits on release instead. The steps come from the view's extent. `kPanMaximum` goes away, so any other uses of it need a look. The test uses a 400×300 view and a picture whose edges are marked in different colours. It checks the steps, and at zoom 1, 2 and 8 it checks that each bar's extremes show exactly the picture's edge column or row at the view's border, and that returning to centre restores the origin.